On the reserve button, the student's name beside the initial badge is sometimes cut short with "…" or loses part of its last letter, even when there is clearly room for the whole name. A name should appear in full whenever it fits, and be shortened only when it is longer than the space next to the badge. The badge-and-name row should stay centred, and the badge should look a little less cramped.

Since the button is how a user recognises whose reservation it is, a needlessly truncated name is a real annoyance.

At the moment `paintEvent` sets `nameW` to the smaller of the name's `horizontalAdvance` and the space left after the badge and margins. It then elides the name to `nameW` and draws it into a rect exactly `nameW` wide. So the elide width and the clip width both come from the name's own advance. When the rendered glyphs reach past the advance, for example through italic overhang or right bearing, `elidedText` can decide the string does not fit and add an ellipsis. Even without that, the drawing rect can clip the tail of the last glyph. The measurement used for centring ends up deciding whether the name gets cut.

I'll separate the two jobs. First I compute `room`, the space beside the badge. I elide only against `room`, so a name is shortened only when it really exceeds the available space. For centring I measure the resulting string with `boundingRect`, add a couple of pixels of slack, and cap that at `room`. I draw into a rect `room` wide, so the last glyph is never clipped by the width used for layout. Simply padding `nameW` by a few pixels would keep elision tied to the advance measurement and only hide the problem.

While I'm here I'm giving the badge a bit more horizontal padding and a slightly shorter minimum, and widening the margin accordingly. On a very narrow button `room` can get tiny or go negative, and it's probably worth checking that this only yields an empty or fully elided name.

A test should pin down three things. A name that fits is drawn without an ellipsis. An over-long name is elided. The row stays centred.